A port's handle is its object's address. Once a port is closed, the allocator can give that address to a later Open, which silently brings a closed handle back to life. Close also waits for calls still in flight. That deadlocks a device service that aborts a stuck send by closing the port from another thread. Closed handles should never be handed out again, and Close should return at once. The ring threading tests must keep building and passing after this.

In the ring threading tests, `LivePort` holds its port through an owning smart pointer. `ReceiveCallbackCompletesWhileAReaderHoldsTheLock` and `AReaderBehindAnotherSleepsOnTheLockUntilItIsGivenBack` pass `live.port.get()` both to `SetPHHandle` and as the user-data argument of `callbackRead`. That ties the port's lifetime to the test fixture's `unique_ptr`-style ownership. It assumes a port object is simply freed when its owner goes away.

I am changing how port lifetime works so that a closed handle can never be reissued and Close no longer blocks on a call in flight. The robustness tests will open and close more than a thousand ports and require every handle to be distinct, and they will let Close return while a write is blocked in the service. That probably means port objects are no longer owned and freed by whoever created them, and are instead kept and tracked through the new handle bookkeeping. A test-local owning pointer that deletes the port would then fight that scheme. So `LivePort` should expose the port as a plain pointer, and these call sites should pass `live.port` directly. I still need to check how `LivePort` itself obtains and releases the port under the new arrangement.

Nothing about what these two tests check changes. The producer still stores blocks while a reader holds the lock taken by `SetLock`. A second reader still sleeps on the lock until it is given back. They should keep passing unchanged in substance. The new guarantees are pinned elsewhere: no handle is reissued across many open and close cycles, and Close returns promptly during a blocked send.